The sequence builder lets me send a sequence whose firings all fall in the past, and nothing warns me. The device silently stores a schedule that will never fire. Send should check the timing against a clock first and ask me to confirm when every firing is already over. Tests need a way to fix that clock.

Right now SpeedButton_SendClick checks only for missing fields. If something is missing it warns with "Nothing was sent." and returns. Otherwise it goes straight to m_notice->showSending() and composes the event text from the chosen file, the date picker and the period and repeat values. Nothing compares the schedule with the current time. So a date in, say, 2013 with twelve repeats goes up without comment. I want a read-out component built in the constructor with the form and m_link. Send would call its confirmSend() after the missing-field check and before showSending, and return quietly if the user declines. That leaves the notice untouched and sends nothing.

Where "now" comes from has to be injectable. I'm adding setClock(const Clock&), which forwards to the read-out. It defaults to the computer's clock until set, and the header comment says so. Putting the prompt inside the read-out, rather than inlining a time check in SendClick, keeps the firing logic in one place. The RichMemo_Events display can then be computed from it as well, which probably explains why the startup test now checks read-only rather than empty.

The tests should pin down two things. In the shared init, set a clock fixed at midnight UTC on the test's date, so ordinary sends don't prompt. In the uploads test, a 2013 sequence should ask exactly once, and answering yes should still go on to "Sending" and "Upload completed".